When a document is saved again after its file was deleted or replaced by another program, the new file gets rights unrelated to the old one. The confirmation question cannot say whose file now sits at the name. Saving should know the old file's owner and mode, so a recreated file asks for no more rights than before and the question can name the present owner.

Today nvtFileIdentity records only what tells one file apart from another or from itself after a write: the inode, the size and the modification time to the nanosecond. It drops the owner and mode that stat also returns. Elsewhere, nvtSaveZyl::save and nvtFileReplacer are gaining a newFileMode parameter. The rights a recreated file asks for have to come from somewhere, and the identity taken when the document was opened or last saved is the natural place. So I store the owner uid and the mode (permission and set-id bits) next to the other fields and expose them through owner() and mode(). These are meaningful only when known().

I keep operator== as it is. A chmod or chown does not make it another file or change its content. Comparing owner and mode would make a mere chmod raise the "changed by another program" question. I say this in a comment next to the operator. Both new fields default to 0 like the others, and of() still needs to fill them from the stat result.

Tests should pin three things. A file recreated after deletion gets no more rights than the old one had. The question names the current owner by login name when that user exists, or as "user N" when it does not. A chmod alone does not count as a change.